The batch queue header on the dropzone screen is built and managed inline by the screen itself. That covers the title label, the "Clear queue" button, and a flow of file chips that are rebuilt whenever the queue changes. The screen therefore carries a revision counter and per-chip bookkeeping that have nothing to do with its real job. The header should become a self-contained widget the screen simply feeds with the queue's file names, the current index, and whether processing is underway. Its visible behaviour and object names should stay the same, and the screen should get noticeably simpler.

Right now `_buildUi` builds a plain `QWidget` named `batch_header` by hand. It holds a title-small label (`batch_label`), a text-style "Clear queue" button (`clear_queue_button`) wired to `_cancel`, and a `batch_chips` container with a `FlowLayout` at spacing 8. `_rebuildBatchHeader` hides the box unless the queue has more than one file. Otherwise it sets "Batch queue: file %1 of %2", enables or disables Clear based on `_isProcessing`, and calls `_rebuildChips` when `_chipsRevision` lags `_queueRevision`. It then walks the chip buttons to sync the checked state and switch the button kind between Filled and Outlined. `_rebuildChips` deletes and recreates one checkable `queue_chip_N` button per queued file. Each click handler resets the checked state to match `_queueIndex` before calling `_chooseQueued`.

The cost is that the screen owns state which exists only to serve this header. That state is the `_batch` struct with its box, label, clear button, chips container and chip list, plus the `_queueRevision`/`_chipsRevision` pair. `_queueRevision` has to be bumped by hand in `_setQueue`, `_cancel` and the "no more files" branch of `_approveAndRoute`. Forgetting one of those would leave stale chips, and that is easy to do. The queue, the processing flag and the header's appearance are all mixed into one class.

I'm moving all of this into a `BatchHeader` widget. The screen creates it, listens to two signals, `clearClicked` (routed to `_cancel`) and `chipClicked(int)` (routed to `_chooseQueued`), and pushes state through one call, `showQueue(names, index, processing)`. `_rebuildBatchHeader` keeps the `size() > 1` visibility check, collects `file.name` for each `QueuedFile` into a `QStringList`, and hands it over. I considered keeping a revision counter and passing it into the widget. It is simpler for the header to compare the incoming name list with the one it last built and rebuild chips only when that list differs. The screen then needs no revision counter, and the three `++_queueRevision` sites go away along with `_rebuildChips`. The header also needs to move the `FlowLayout` include, so the screen no longer pulls it in.

There is one edge case with the name comparison. If the queue is replaced by a different set of files that happen to have the same names in the same order, the chips won't be rebuilt. That is harmless, because chips carry only the name, the tooltip and the index. The click-doesn't-toggle behaviour has to survive inside the widget. A checkable chip flips its own checked state on click, so the widget must restore it to match the last known index before emitting `chipClicked`. Otherwise the chip would show as selected while `_chooseQueued` might refuse, for example because processing is underway. Chips and the Clear button are disabled while `_isProcessing` is true, and that should stay inside `showQueue`.

Other places need checking. The header should keep `batch_header`, `batch_label`, `clear_queue_button`, `batch_chips` and `queue_chip_%1` as object names, because probably tests or stylesheets look them up. The screen's header file must drop the old `_batch` struct, `_rebuildChips`, and the two revision members, and declare `_batch` as a `BatchHeader*`. The new widget needs adding to the build.

For tests, I want to check the following. The header is hidden with zero or one file and visible with two or more. The label reads "file 2 of 3" at index 1. Exactly one chip is checked and Filled, and the others are Outlined. Clicking a chip emits its index and leaves the checked state still following the index that was passed in. Chips and Clear are disabled while processing. Calling `showQueue` again with the same names keeps the same chip widgets, and calling it with different names replaces them. At screen level, Clear still empties the queue and a chip click still selects that file.